The cache test file does not match the project's formatting. A few statements run past the line-length limit: an `EXPECT_EQ` comparing a reopened table with a freshly loaded one, the "cut short" damage case, and a loop that writes four logs. The `ParseCacheLimit` case table is aligned by hand into columns, which the formatter will not keep. I want the file to pass the formatter unchanged, so that later edits do not carry unrelated whitespace churn. This is cleanup alongside the wider tidying of the cache code, and no test's meaning should change.

In its current state, the file holds lines that the formatter would rewrite. In `ReopeningReadsTheEntryTheFirstOpenWrote`, the final `EXPECT_EQ` puts both tables on a single long line. In `DamagedForeignOrStaleEntriesAreIgnoredAndWrittenAnew`, the "cut short" case puts its lambda, with a `fs::resize_file` call inside, on the same line as the label. In `TheEntriesUsedLongestAgoGoBeyondTheLimit`, a one-line `for` builds four log names and writes them. In `WholeBytesWithAnOptionalBinaryUnit`, the cases are packed four to a line and padded with spaces to make columns. Those columns already don't line up once the rows with longer text such as "-1" and "1.5G" are reached. The last case, "99999999999T", sits alone on its own line.

I'm doing this alongside other cleanup. The repeated `BlockLength` helper moves to the shared block header, and the long condition in `ReadCacheEntry` is split into separate early returns. Since the cache tests are being touched anyway, it makes sense to bring them into line so that a formatting pass over the directory leaves them as they are. The other option is to put formatter-off markers around the table and keep its grid. I don't want that. The grid is already uneven, and a table with one case per line is easier to extend and shows cleaner diffs when a case is added or removed. So I'll let each case take its own line, wrap the `EXPECT_EQ` after its first argument, break the "cut short" entry after the label, and put the `for` body on its own indented line.

The main thing to watch is that nothing changes in meaning. Each case in the `ParseCacheLimit` table must keep both its text and its expected value: "0", "4096", "2G", "500MiB", "3k" and "1TB" map to byte counts, and the empty string, "G", "-1", "1.5G", "2 G", "2X" and "99999999999T" map to `std::nullopt`. None may be dropped or duplicated while the rows are split. The `for` loop without braces must still wrap only the `push_back`, so that `Open(logs[0])` runs once after the loop and not inside it. The damage lambdas keep their signatures, including the unused `auto&` parameter.

No new test is needed, because this file's behaviour stays the same. The existing cache tests should give the same results as before. If the project has a format check, running it over this file should report nothing. The new window test, which checks the Preferences.ini `Bypass` setting, covers the part of the wider change that actually alters behaviour.